The linedefs in this test fixture are built with a loop that emplaces each entry and casts its vertex indices, while the vertexes, things and segs beside them are plain brace lists. The fixture should declare the same two linedefs in that same literal style, so the map data reads at a glance.

Right now the fixture loops over the pairs {0, 2} and {2, 9}. For each one it calls emplace_back on map.linedefs and assigns startVertex and endVertex through a static_cast to int16_t. Every other field is left value-initialized. The result is correct but reads differently from map.vertexes, map.things and map.segs, which are given as brace lists. I want to replace the loop with an aggregate initializer that spells out each linedef in full: start, end, three zero fields, then an empty braced member. That keeps the values the loop produced. The casts go away because constant literals that fit in int16_t do not narrow inside braces.

Before relying on this I need to check that MapLinedef is still an aggregate, and that its member order starts with the start and end vertex, then three scalars, then one brace-initializable member. Otherwise the values land in the wrong fields or the code fails to compile. The end vertex 9 deliberately points past the three vertexes, probably to exercise an out-of-range reference, so I keep it. The tests that use this fixture should behave exactly as they do now.